The compare dialog hard-codes its knowledge of equating methods. The default candidate lines, the intro text with the accepted syntax, and the list of criteria are all written out by hand for post, pre, none, linear, mean and identity. Candidate parsing and the method table can now describe methods with several named parameters. The dialog would not show such a method and could not explain how to write it. The dialog should build its defaults, its syntax help and its criteria from the method table, the same way the command line does, so that a new method shows up without editing the dialog.

At present this file builds its default candidate text with a local helper, candidateLine. The helper sorts and de-duplicates a parameter list and joins the values after the method word. defaultCandidateLines feeds it fixed post values (0.05, 0.1, 0.2, 0.5, 1.0) and pre degrees 2 to 8. It adds the run's own smoothing parameter for post, or for pre when that parameter is at least 1. It then appends the literal lines none, linear, mean and identity. The intro label spells out "post:S,S,..., pre:DEGREE,..., none, linear, mean or identity" by hand. The criterion combo box lists none, linear and mean, plus the run's own candidate when the method is post or pre. Every one of these places assumes there are exactly two parameterised methods, each with a single parameter.

The engine's candidates header now treats the method table as the single source. Identity is a table row with kIdentityMethod. Methods declare a list of parameters. The engine offers defaultCandidateLines, which takes extra candidates such as the run's own, and candidateSyntax. I want the dialog to use these rather than keep a parallel copy. My dialog-side helper becomes dialogCandidateLines: it passes runCandidate(run) as the extra and only converts the std::string lines to QString. I rename it so it does not collide with the engine function of the same name. Whether a bare degree below 1 for pre gets filtered now depends on the engine's range checks, not on the test this file used to carry, and that still needs a look.

For the intro, I keep the translated sentence, substitute candidateSyntax() through %1, and add a short explanation of NAME=VALUE with '/'-separated values. I word it in general terms so it stays true for any table. The criteria come from the table: every method with no parameters, excluding the identity, because it does not equate and is not a meaningful truth. The run's own candidate is added whenever findMethod(run.method) has parameters, written with candidateText(runCandidate(run)). That covers multi-parameter methods without naming post or pre. I guard against findMethod returning nullptr for an unknown run method.

Edge cases: the run's own value may already be among the defaults, and duplicate lines should not appear. I rely on the engine's merging for that, which a test should confirm. Criterion item data are the same text strings, so whatever later parses the chosen criterion keeps working, provided candidateText output parses back, which the header promises. Any caller or test of the old defaultCandidateLines in this module must move to the new name.

Tests should pin down several things. The dialog's initial text equals the engine's defaultCandidateLines joined by newlines, including the run's own parameter. The criterion list holds none, linear and mean but not identity. The run's own candidate appears for post and pre runs and does not for parameterless methods. The intro text contains the syntax string.